The command-line tool should build and run on Windows as well as POSIX. Its progress line on standard error is redrawn and cleared with a raw terminal escape, which a Windows console may not understand. Users would then see stray characters or leftover text instead of a cleanly redrawn line.

Today `Redraw` writes a carriage return, the line cut to the terminal width, and a literal "\x1b[K". `EraseLine` writes "\r\x1b[K". That works on any terminal that takes escape sequences. A Windows console without virtual-terminal processing would probably print the escape as text. The same effort is moving the POSIX signal handling and `isatty` checks behind platform helpers and making stdin binary on Windows, so the progress line needs the same treatment.

I want one helper, `EraseAfterLine`, that is given the text just drawn and returns what clears the rest of the line. It takes the text rather than being a constant so that a fallback, such as padding with spaces, can size itself to it. That is why `Redraw` first keeps the cut line in `line` and then uses that same cut text for both the write and the erase. Padding based on the uncut text could overrun the width and wrap. `EraseLine` passes an empty string, since nothing stays on the line. A test should check that POSIX output stays exactly "\r" + line + "\x1b[K" and "\r\x1b[K".